Reading quoted values from a Wine registry file goes wrong when a `\x` escape is followed by a non-ASCII character, such as an accented letter in a game path. Hex-digit detection there can misbehave for such characters. It should accept only ASCII hex digits, reliably, whatever the text contains.

In `unquote`, the `\x` case collects up to four hex digits, since `j` stays below `i + 5`. It tests each one with `isxdigit(text.at(j).toLatin1())`. `toLatin1()` returns a plain `char`. Where `char` is signed, a Latin-1 character at or above 0x80, such as 'é', becomes a negative value. Passing that to `isxdigit` is undefined behaviour. The result does not depend on the C locale, since `isxdigit` is one of the classifiers the locale does not affect.

Characters outside Latin-1 collapse to 0, which happens to be harmless but is accidental. I'd rather classify the `QChar` directly against the three ASCII ranges in a small helper in the anonymous namespace. That avoids the `char` conversion entirely. Casting to `unsigned char` would fix the undefined behaviour but keep the `char` conversion.

Nothing else changes. The four-digit cap and the `return false` when no digit follows `\x` stay as they are. The `<cctype>` include may now be unused and needs a check.

Tests should cover `\x41` followed by 'é', which should stop after "41". They should also cover `\x` directly followed by 'é', which should fail, and mixed-case digits like `\xaB`.